When an update patches an installed game file, the updater checks during planning that the file is the exact version the patch was built against. It then closes the file and reopens it later to apply the patch. If another program changes, replaces or deletes the file in between, the patch is applied to the wrong base, or the job fails with a generic "can't read" error. The updater should notice this, leave the game files as they are, and tell the user plainly that another program changed the file after the check and that they should close it and retry.

Today, planning calls CheckInstalled. It opens the target with OpenInstalled, which grants only FILE_SHARE_READ. It runs CheckDeltaOldFile against the DeltaBase with cancellable reads, and then the FileHandle closes the file. StreamDeltaOverTarget later opens the target again and hands a non-cancellable reader straight to StreamDeltaEntry. Nothing confirms that the file on disk is still the one that was checked. The share mode protects the file only while a handle is open, and between the two opens there is none. Any other program can write, rename or delete the file in that gap. The delta would then decode against a different old file, and the result depends on whatever checks come later. If the file vanished instead, the job reports EntryStreamOldUnreadable, which blames the wrong thing.

Keeping the planning handle open until apply time would close the gap. But it means holding a handle per delta entry across the whole plan, which touches far more of the job's structure. I can instead repeat the check on the very handle the delta will read. OpenInstalled denies write and delete sharing, so once that handle passes the check, nobody can alter the file until streaming ends. To do that I split the body of CheckInstalled into CheckOpenInstalled, which works on an open handle, and keep CheckInstalled as the path-based wrapper. That wrapper still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to OldFileDiffers.

StreamDeltaOverTarget needs the DeltaBase, so it calls ReadDeltaBase on the entry first. If that fails, it returns EntryStreamDamaged. It gains an out parameter, changed, which starts at zero. If the reopen fails because the file or its path is gone, changed is set and the result is EntryStreamOldUnreadable. If the re-check reads a file that no longer matches, OldFileDiffers sets changed and again returns EntryStreamOldUnreadable. OldFileUnreadable leaves changed at zero, since that really is a read problem. The re-check's InstalledFile is built with cancellation enabled, as in planning, so a Cancel during this second full read returns EntryStreamStopped instead of being ignored. The streaming reader after it keeps cancellation off, as before.

The cost is a second complete read of the installed file for every delta entry. That matters for large files, but it is the price of a guarantee that holds for the whole time the file is read, and allowing Cancel keeps it bearable.

Callers of StreamDeltaOverTarget have to change. Its declaration changes, and every caller must pass the flag. When the flag is set, a caller should call the new ShowDeltaBaseChanged with the name shown to the user, rather than the generic unreadable message. That function formats BaseChangedFormat through FormatText into a fixed buffer and passes it to JobShowError. The text says the file was changed by another program after the update check, that the game's files are untouched, and that the user should close the other program and update again. That last claim only holds if the callers really write nothing to the target before streaming succeeds. I still need to confirm that in the job code.

A test should modify the installed file after planning but before apply, and expect EntryStreamOldUnreadable with changed set and the target unchanged. Deleting the file in the same window should also set changed. A file that is locked or unreadable at apply time should give changed at zero. A Cancel during the re-check should give EntryStreamStopped. A corrupt delta header should give EntryStreamDamaged before the target is even opened. An unchanged file should still stream exactly as it does now.